When a schedule is run again after a few nodes are inserted into a network that already has kept results, the run costs more than the edit warrants. It asks twice whether the second pass repeats the first, and each answer walks every work. When the kept per-node values are renumbered, every value is rewritten, even those whose place has not moved. Every pass-work record is also written again, even when its node numbers are unchanged. Small edits to large plans should only touch what actually moves, and the results must stay exactly the same.

In the pass loop, `SecondPassRepeatsTheFirst()` runs once inside `keep`, short-circuited behind the milestone and assistant checks, and again in the `else if` that picks the two-pass path. Each call walks the whole network. I will ask it once, when there are exactly two passes, and use that answer in both places. `keep` then adds the empty-milestones and empty-assistants conditions on top. Between the two old calls `doc_.estimate_duration` may be set, so I still need to confirm the answer does not depend on it. I also need to confirm `passes` never holds more than two entries. If it did, the old `else if` asked the question where the new single answer is simply false.

The `values` lambda renumbers the kept arrays (`early`, the degrees and the rest) after nodes are inserted. Right now it fills a full-size `spread` with the fresh value, scatters the kept values through `map`, and swaps. That writes every slot of every array. The map keeps node order, and nodes before the first fresh one keep their numbers. So I can resize `v` in place and walk `k` from the last kept node downward. Each step fills the gap above `map[k]` with the fresh value and moves `v[k]` up. The walk stops at the first `k` whose target equals `k`, because everything below it is already in place. Going downward never overwrites a value before it is read, since each target is at least its source. The first step fills the tail up to `nodes`. One thing still needs checking: the stop relies on the first node keeping number 0. Otherwise the slots below `map[0]` would never be filled. After the change, whether `spread` is still used anywhere else also needs a look.

For the `s_.pass` records, I will compute the mapped `from` and `to` first and skip the write when both are unchanged. That leaves untouched cache lines clean, which fits the other places in this work that avoid writing unchanged fields.

A test should compare the in-place remap with the plain scatter over random order-keeping maps. It should cover no fresh nodes, fresh nodes only at the end, a fresh node right after the first, and many fresh nodes spread through the array, for every kept array and its fresh value. It should also confirm the schedule results and the keep/reuse decision match what a full run produces.